Several IItemEntry setters take a TfrmMain& they never use: the scale weight, tare clearing, the pending portion and similar. SetCariBakiye and GetIsMasaProgress need only the sale session, not the whole form. This forces callers and test fakes to build a main form just to set a value. Trim these signatures to what they really need.

In TillItemEntry, SetBekleyenPorsiyon, SetKrediMenuTutari, SetPlatformSiparisSatiri and SetKasaGirisCikisAciklama already leave the Form parameter unnamed and only write members. SetTeraziMiktar, ClearDara, SetUrunDara, SetPorsiyon and GetAdisyonKodu are probably the same kind of state access. SetCariBakiye and GetIsMasaProgress seem to depend on the sale session, not on the widgets, so TSaleSession is the honest parameter for them. I am not making every method form-free. DaraAl, SaveAski, ClearPendingEntry, ShowOzellik and TeraziPortOpened still touch the UI, so they keep TfrmMain&.

The interface gets a forward declaration of TSaleSession. The overrides, the internal calls such as SetTeraziMiktar(Currency()) in SellItem, and every call site must be updated together. Because of `override`, the compiler will flag any stale implementation. In the test fake, the recording overrides for SetTeraziMiktar, ClearDara and SetCariBakiye follow the new signatures. Tests should still confirm that those calls are recorded in the same order as before.